When the desktop turns our autostart entry off (it carries Hidden=true or X-GNOME-Autostart-enabled=false), the login item reports that it needs approval. The user has no way to answer that. Enabling again leaves the entry untouched. We need a way for the user to approve it: turn the entry back on and start the background agent, and do nothing in any other state.

Today LoginItem::enable() returns early when the status is enabled or requiresApproval. So a desktop-disabled entry stays off, and the existing DisabledEntryIsStatusTwoAndEnableLeavesIt test pins that down. In the non-early case, enable() checks that the agent is executable, writes a fresh entry and starts the agent, all in one body. I'll add allow(), which acts only in the requiresApproval state, and split the write part into a private writeEntry() so that enable() and allow() share it. Each then calls startAgent() itself. Changing enable()'s guard instead would be wrong, because that early return is deliberate behaviour that is already tested. Rewriting the entry should drop Hidden and set X-GNOME-Autostart-enabled=true, and it throws FileSystemError the same way enable() does.

The test should check three things. With no entry, allow() writes nothing and the status stays notRegistered. From a Hidden/disabled entry, allow() gives enabled status, text with no "Hidden" and the enabled key set to true, and exactly one agent start. Calling allow() again once enabled must not start the agent a second time.